Every shift in the parser copies the look-ahead token's whole text out of yylval into the new value-stack entry. Long tokens make that copy costly on a path that runs for every token. Shifting should hand the token's text over without copying it, and parsed values must stay the same.

Today yylval is a fixed char array of YYVALSIZE bytes. On a shift, parse calls copy_value(pv->s, yylval), so the text is duplicated once per token. Each stack entry already owns a YYVALSIZE buffer. If yylval becomes a pointer to such a buffer, I can std::swap the two pointers. The entry gets the scanner's buffer, and yylval gets the entry's old one, which the scanner overwrites through set_yylval before the next token. That is cheaper than copying, and it avoids adding any allocation. yyval stays out of this, since it is written before any action reads it.

The cost is that yylval no longer holds the token text after a shift. Every place that declares it as an array, or reads it after a shift, needs to be checked. That includes error reporting, trace output, and anything that takes sizeof(yylval), which would now give the size of a pointer. The header comment needs to describe the new ownership. A test should parse input with several long tokens in a row and check that each $n keeps its own text, so that no two entries end up sharing a buffer.